The admin exam manager test fixture has small style problems that trip the project's formatting and lint checks. In one helper a local is declared const and then returned, which blocks a move. The sort comparator and one continuation line in the live-report burst test are not laid out the way the formatter wants. Clean these up so the file passes the checks, with no change to test behaviour.

In sendLive the report id is read from addReport into a const local QString. The helper then waits for the socket's reportsReceived count to rise past its earlier value and returns that id. A const local cannot be moved on return, and since the lambda passed to waitUntil captures everything by reference, I don't want to rely on copy elision here. Dropping the const is enough. The id is never modified, so behaviour stays the same. The test that hits this most is the one that sends many live reports in a burst.

The other two fixes are only layout. In the sorted helper, the std::sort comparator on std::tie(path, query) is spread over three lines, and the formatter wants it folded onto the call's continuation line. In ABurstOfLiveReportsReloadsEachExamineeOnce, the continuation of the expected sorted list is indented one column too far, so it does not line up with the opening brace. Neither change affects ordering or the expected loads. No new test is needed. The existing ones, especially the burst test comparing loadsWhenIdle(5) with alertsOf and groupsOf for examinees 17 and 18, should pass unchanged.